The editor tests build the plug-in through subclasses of VORNMono that spy on what the plug-in does, for example recording the editor resize requests it makes. The plug-in's constructor starts the editor's worker thread, and that thread calls the plug-in's virtual operations, so a derived test class races with it while it is still being built. The editor tests should use the plug-in exactly as it is, with no subclass. They should check the size, open state and repeated open/close/rescale behaviour from what the editor actually shows, so the tests are deterministic and race-free.

Today `FirstOpeningSizesTheEditorOnce` builds a `ResizeSpyPlug`, which derives from `CommandSpyPlug` and so from `VORNMono`. It overrides `RequestEditorResize` to push each requested width and height into a vector. The test applies scale index 6 (1.5), opens, closes and reopens the editor, then asserts exactly one request of 1308 by 747, a graphics width of 1308 and `resizePending` cleared. A second test, `EditorOpenFlagFollowsOpenAndClose`, checks `mEditorOpen` across one open and close. The repeated open/close/rescale fixture test casts the editor to `IGraphicsHeadless` so it can call its `OpenCocoaView`, `RunTimerTick` and `CloseView`.

The trouble is the subclassing itself. The plug-in's constructor starts the editor's worker thread, and that thread calls virtual operations on the plug-in. With a derived class, the thread can run while the base part is built but the derived part is not. At that point the dynamic type is still changing, and members such as the `resizes` vector are not yet constructed. Stopping the worker thread from inside the subclass would still leave that window open. I would rather not observe through overrides at all. Instead I check results the editor exposes: `Width()`, `Height()`, `mEditorOpen` and `resizePending`, on a plug-in made by `CreateVORNMonoInstance`.

In the rewritten first-open test I set `resizePending` to true myself before opening. That way the test does not depend on whether `ApplyScaleIndex` raises it. Then I check that opening sizes the editor to trunc(872 × 1.5) by trunc(498 × 1.5), which is 1308 by 747, and clears the flag. I fold the open-flag check into the same test. The case that replaces "sizes once" is this one: after a close, switching to scale index 8 and reopening must leave the editor at 1308 by 747. Scale changes are meant to go through the editor timer, not the open hook. This pins the same behaviour the resize count did, without a spy.

The fixture no longer installs a headless editor maker, so these tests probably run on whatever editor the plug-in makes by default. The repeated open/close loop therefore has to stay on the generic `IGraphics` interface rather than cast to `IGraphicsHeadless`. I open with a null parent and assert that `OpenCocoaView` still returns a view, one without a window. I drive a frame with `EditorTick` into an `IRECT` and call `Draw` only when it reports dirty area, then close with `CloseView`. The 100 iterations and the 13-scale sweep stay as they are, and the `IGraphicsHeadless` include goes.

This reaches beyond this file. The fixture loses `CommandSpyPlug`, its editor-maker setup and its `TearDown`, and holds a plain `std::unique_ptr<VORNMono>`. The meter test that relied on recorded commands has to read the command ids of the peak readouts and LEDs and compare parameter values before and after clicks on the bars and peak lines. The X11 test should build its plug-ins through the factory, switching the editor maker only around the one plug-in that needs the headless editor. Every other user of `CommandSpyPlug` still needs a look.